The test harness's X server helper can only make range properties whose new values take effect at once. Some drivers, though, keep a new "max bpc" value pending until the CRTC is next set, and we cannot test how dispor handles that. Tests also need the fake server's process id.

Today createRange always configures the output property as not pending, because it passes 0 for that argument to xcb_randr_configure_output_property_checked. A test therefore cannot copy a driver where the server accepts a value but reports it only after the CRTC's next setting. That is the case where set-maxbpc has to refuse, say the server keeps the old value, and set the outputs back. I will add a pending parameter to createRange that defaults to false, so existing callers behave as before, and pass it through to the configure call. I am not adding a separate helper, since only that one flag differs. I will also expose the server's pid through an accessor next to display().

The test should do four things. Create a pending "max bpc" range from 6 to 12 with a starting value of 8. Nudge DUMMY1's position so its CRTC is set once. Expect set-maxbpc 10 to be refused with the "accepted … but keeps" message. Then reset the CRTC by moving the output back and confirm the property still reads "8", which shows the change was really sent back.